Assembling a statement currently copies a whole instruction form, including its template, combination and keyword list, out of the form table every time a matching form is found. This happens once for the prefix and once for the mnemonic, for every statement on every pass. This is wasted work on a hot path and costs memory churn for no benefit, since the caller only reads the form. Finding a form should hand back the stored entry itself, with no copy. Assembled output and error messages must stay exactly as they are today.

Today FindForm looks up the forms for the upper-cased mnemonic through FormsOf. It reports an unknown mnemonic or too many operands. It then tries each form twice, first without and then with AcceptUnknownShort, and returns the first match wrapped in std::optional<TForm>. That return copies the matched TForm, with its strings and keyword vector, out of the vector that FormsOf points into. AssembleStatement only reads from the result: it copies Template from the prefix form, and it reads Combination and the other fields of the mnemonic form. So the copy buys nothing.

I'll return a const TForm* into the stored vector, with nullptr wherever std::nullopt is returned now. I could use std::optional<std::reference_wrapper<const TForm>> or return an index, but a raw pointer with nullptr matches the convention FormsOf already uses, and the call sites barely change. They still use the arrow operator and only swap the emptiness test for a nullptr comparison. In the header I'll note that the form found lives in FormIndex and that there is none when no form fits, so the lifetime is clear to readers.

The real edge case is lifetime. The pointer is valid only as long as the vector behind FormsOf is not modified or reallocated while AssembleStatement holds it. I'll confirm that FormIndex is built once and not touched during assembly. The prefix template is copied into a local string before the second lookup, so that part is fine either way. Any other callers of FindForm need a look too, in case they store the result beyond the statement. A test should assemble statements with and without a prefix, including the LOOP forward-label case. It should check that the bytes are unchanged and that the unknown-mnemonic, too-many-operands and no-matching-combination errors still appear as before.